The cube face table is written out twice in the meshing code: once as the public table of face normals and corner offsets, and again as a private constant-expression copy of just the corner offsets, which the greedy face-merging code needs at compile time. The two copies can silently drift apart, and a wrong corner there produces broken geometry. I want one face table that is usable both at run time and in constant expressions, with mesh output staying exactly as it is today.

Right now `kFaces` is a `const std::array<Face, 6>` defined in this source file, so other code can read it at run time but not in a constant expression. That is the only reason `kFaceCorners` exists in the anonymous namespace. It repeats the six sets of four corner offsets so that `facesOf` can write `constexpr auto corners = kFaceCorners[F]` for each face index `F`. The two tables currently match row for row, but nothing enforces that.

The cleaner fix is to make `kFaces` itself a compile-time constant. Keeping the duplicate and adding a static check that the two agree is the other option, but it still leaves two copies to edit. So I move the table's definition out of this file, probably as an `inline constexpr` in the header where `Face` and the current declaration live, and drop both definitions here. `facesOf` then reads `kFaces[F].corners` directly. For that to work, `Face` has to be a literal type, and its normal and corners members need constexpr-constructible types. I also need to check what `corners` actually is. If it is a `std::array`, `constexpr auto` copies it cleanly. If it is a plain C array, `auto` decays it to a pointer into the constexpr table, which still compiles but is worth confirming. Anything else that relied on the old external-linkage definition, such as an `extern` declaration, has to change with it.

Behaviour should not change at all, since the corner values, their order, and their winding are identical. A test should pin the meshed output for a few known voxel shapes, checking vertex positions and winding for every one of the six faces, so that any future edit to the single table shows up. A compile-time assertion on one or two corner entries would also confirm that the table really is usable in constant expressions.